The purchase-save test for a three-line bill with TDS checks the detail rows, excise rows, model rows and the LnkNew1 link. It does not check the bill's own header row in SF1, and it does not check the per-line link rows in LnkNew2. A save that writes a wrong header or leaves out link lines would still pass. The test should pin down both.

The test AThreeLineBillWithTDSWritesEveryRowAndBalances saves a bill and counts what lands in each table. It expects three SF2 rows keyed by o.rows.sf1Id and two EX1 rows for the transaction sp. For the link it only asks that one LnkNew1 row exists with AgQDefId = 1, TrnId = sp and DocId = 170. Nothing checks that the SF1 header row carries the right document identity and party. Nothing checks the LnkNew2 children that hang off the LnkNew1 row. The test name promises every row, but those two gaps let a broken header or missing link lines slip through.

I will add two counts with the existing Count helper rather than a new read function, so the style matches the rest of the test. The first asks for exactly one SF1 row with that SF1Id, DocPrefix 'P', DocNo 1, DocId 170 and PartyId kMohan. Bundling every field into one predicate means a count of 1 proves they all match on the same row. The DocPrefix, DocNo and party values are what I expect this first purchase for Mohan to get, and I should check them against the test fixture. The second counts LnkNew2 rows whose LnkNew1Id comes from a subquery on LnkNew1 with TrnId = sp. I expect 3, one per bill line. Keying through the subquery means I don't need to know the generated LnkNew1Id.